The integration tests reach their shared fixture and scratch-folder helper through include paths that hard-code a repository-rooted tests/ tree, and the fixture's name suggests it tests the driver when it really tests the library's exports. The tests should build from wherever the test tree lives, and their names should say what they exercise.

Today every integration test includes "tests/integration/driver_fixture.h" and "tests/scratch_folder.h". That ties the sources to the repository root being on the include path and to the directory layout never changing. The time-lapse test derives TimeLapseExports from DriverTest and chains DriverTest::SetUp before it turns on virtual time and sets lapseDriver to acq. The fixture actually drives the exported entry points through acq, so LibraryTest is the more honest name. I want to rename the fixture and switch to includes relative to the test tree: "library_fixture.h" sits beside the tests and "support/scratch_folder.h" names the helper's folder.

This is a name-only change, so I need to rename the class everywhere in one go. That covers the Lifecycle alias, SettingsFileExport, ControlHost and this file, and probably a few more. The unit test for INI files needs only the scratch-folder include updated. The build probably also needs the test directory added to its include paths. A clean build with the suite still passing unchanged is the check.